The file loader and the browser still carry names from the old form designer, such as Button1Click taking a bare 0 for its mode, TrendViewState.Chart1, ListBox2 and CheckBox3. This makes the loading API hard to read and to use outside the window. The timing tool should drive a load through the descriptive loader interface and still measure the same two timings.

This timing program does two things on each run. It loads a file directly, building a TrendViewState and handing it to TrendFileReader, then calling Button1Click with the strings "0" and "100000" and a bare 0 as the mode. Then it opens the form, puts the file into browser.ListBox2, clicks, and waits until painted is set and state().Chart1 has points. The reader and browser are being renamed across the project. The reader now takes a TrendDataSet. Button1Click becomes load, with the mode given as trend::LoadMode::Read. ListBox2 becomes entryList, and the chart data on the form state becomes data. So this file only has to follow along: same steps, same timings, new names.

I keep form.Button1Click on TForm1 as it is, since the window's handler keeps its name. I only change the reader's entry point. The wait loop still checks both painted and a non-empty count, so the click timing still covers replot and data arrival. The best of repeat runs for loaderBest and clickBest stays the same. Other callers, such as the consecutive-run tests, the command-line tool and the benchmark, get the same renames. I should confirm this still builds and that the click loop ends on a real file.